The headless update command still talks to the update workflow through names that come from the window: button-click handlers to start and stop a run, and a memo buffer for the console log. Timing is also inconsistent. Some parts take an optional clock pointer and others read time on their own, so the console run and the window do not share one time source. I want the command to drive the same workflow through plain start, stop and log-capture operations, with one clock handed to every timed part. Behaviour must not change: serving, Ctrl-C stop and saving the log at close should work as before.

Today `cli::runUpdate` builds the session's parts by hand. `BootMenuDialogue` gets only the channel and run flag. `TftpServer` is told `Ticks::Own` and then given the console message boxes through `setMessageBoxes`. `LocalIdentityRefresh` gets no clock at all. `TArPing` and `FreeAddressSearch` take a `nullptr` parent and a pointer to the session's `QtClock`. The run itself is driven through `btnStartClick`/`btnStopClick`, and the log is saved from `channel.mmoBuffer()`. Those are form-handler names leaking into a command-line tool, and the nullable clock pointer leaves it open for a part to silently fall back to its own timing.

I want the clock to be a required reference, passed ahead of any parent (second for the identity refresh, the probe and the search, third for the dialogue and first for the server), for the dialogue, the server, the identity refresh, the probe and the search. Every timer in this process then comes from `session.clock`. The server constructor without a tick mode probably defaults to ticking itself, which is what the console needs. I'm not keeping the pointer and just making it non-null: the window code and the free-address command are moving to the same reference form, so all callers stay alike. The workflow calls become `update.start`, `update.stop` and `channel.capture()`, and `QtClock` now lives under `base/`, so the include moves.

The server no longer takes message boxes directly. The test now wraps it in `ResendFailureBoxes`, so I still need to check how resend failures reach the console's `ConsoleMessageBoxes` here. Probably that is through `UpdateRun` or a similar adapter. The stop path has two entry points, the finish lambda when a run is still in progress and the interrupt handler, and both must call the new `stop`. A test should pin that a CLI run still serves, that Ctrl-C stops it with the same exit codes, and that the captured console log is saved at finish.